Print... inside the report's print preview does not behave like Print... of the report window: it opens its own plain print dialog and prints the preview's pages. Printing from the preview should give the same dialog, options and full report as the window's Print..., so users get one consistent way to print.

Today QtReportDialogs::Preview answers the preview's printAsked itself. It opens a bare QPrintDialog on the printer, limits the range to the preview's page count, and calls preview.Pages()->print(). PrintPreview also gets a canPrint flag that turns its button off when no printer is installed. None of this goes through frmReport's own printing path. I want Preview to take a second callback, print, which receives the preview as the owner of whatever it opens. frmReport then passes a lambda that runs PrintReport(owner) inside Guarded. The preview stays a dumb view that only emits printAsked. The canPrint flag, the print_ button member and the extra includes can go. How the window's path handles having no printer still needs a look.

The signature changes in every ReportDialogs implementation. That means the interface, the Qt implementation, the scripted test dialogs, and this forwarding wrapper, which just passes print on to attended_. paint still honours the range set on the printer it is given. The test should make the scripted preview call print(nullptr). It should then check that the window's print dialog ran and saw every page of the report.